The unit simulator can only send whole packets from a link, or bulk traffic, to connected clients. Tests need it to also send a single chosen packet, as EOP or EEP, and to split it into partial frames. A real unit does this when it reports something else mid-packet. Without that, the capture paths that join those pieces back together cannot be tested against the simulator.

Today the simulator class can send `count` EOP packets of `size` bytes with a fixed byte pattern to every client. It can also report what the node received on a link. Neither lets a test choose the bytes of one packet, end it with EEP, or cut it into pieces. A real unit does that last one when it breaks into a packet to report something else. The capture code, both native and pcap, has to rejoin such parts, and its C interface test already expects parts cut short to come out on close. So I want a method that sends one packet as received on a link, with its bytes, an EEP flag that defaults to false, and a list of piece sizes.

Each piece is sent as a partial frame, and each one gets a fresh link selection, the way a unit re-announces after an interruption. Whatever is left after the pieces closes the packet. The edge cases are empty pieces and pieces that add up to the whole packet, and I need to decide what happens then. Tests should check that captured files hold the packet exactly once, whole, with the right EOP or EEP ending, however it is split.